Every extended-data item on an entity carries a second text string for the file's original UTF-8 text, although almost no item ever needs it. Large drawings therefore use more memory than they should, and readers must copy whole data blocks just to check those rare originals. The originals should still be logged when names were changed, but ordinary items should not pay for them.

Today XDataItem holds code, text, number and a sourceText string. That string is filled only when the reader had to replace characters outside Latin-1 by '?', so it is nearly always empty, yet every item in every XData pays for it. ReadPlanRecord reads sewer[item].sourceText, which ties the original text to the item itself. I am moving these originals out of the item into a small vector on CadEntity of application, item index and text. A lookup returns a string_view, or "" when the item was read unchanged. A map or an optional per item would either cost more or keep the overhead I want to remove. A plain vector that is empty for almost every entity costs one empty vector.

Because the originals now live beside the data, replacing an application's data through SetXData has to drop that application's entries. I match them with SameCadName, the same name test SetXData uses, and skip the work when the vector is empty. setXDataSource in the implementation still needs a look so that it writes into the new store. The returned view stays valid only until the next write to that entity, so LogChangedName takes a string_view and uses it at once. Tests should pin down that a changed item reports its original text, an unchanged one reports "", and that SetXData for an application, even with a name differing in case, clears that application's originals while keeping another application's.